While a client's request is held up by a fault, the tile proxy keeps buffering whatever else that client sends, with no upper bound. A client that keeps streaming data can make memory grow without limit. The proxy should cap how much a held client may send ahead, and disconnect a client that goes over the cap.

Right now onReadyRead looks up the connection in FConnections and appends readAll() to its buffer. Then it calls processRequests. When the connection is busy, meaning a fault is holding its current request, processRequests probably leaves the extra bytes where they are. So nothing stops the buffer from growing for as long as the client keeps writing. I'll add a MaxBuffered constant of one megabyte next to TileSize. After appending, if the connection is busy and the buffer is larger than that, I abort the socket and return before processing. Aborting rather than closing drops the connection at once, without flushing, which is the point. I only check while the connection is busy, so pipelined requests on a connection that isn't stalled still go through untouched.

Abort probably causes disconnected to fire, and that should clean up the FConnections entry. I still need to check that the handler doesn't touch the iterator after the socket is gone. A test should hold a request with a fault and send more than a megabyte. It should then check that the socket disconnects. It should also check that sending less than the limit leaves the connection open.